The checks for elliptic-curve key-pair templates (class and key type, which side rejects what and with which return code, the token and private flags, the curve parameters) are only reachable through one qel-specific header. Other framework code that builds EC key pairs needs the same checks and the same error codes. The checks should be usable from the framework's own objects layer, and existing qel callers should keep compiling unchanged.

Right now this header declares CurveTemplateFacts (token defaulting to true, isPrivate to false, and an ecParams pointer), along with WalkPublicCurveTemplate and WalkPrivateCurveTemplate, all inside namespace qel. Its comment sets out the rules. CKA_CLASS and CKA_KEY_TYPE must each be one CK_ULONG. A wrong class is CKR_TEMPLATE_INCONSISTENT on the public side but CKR_ATTRIBUTE_VALUE_INVALID on the private side. A wrong key type is CKR_ATTRIBUTE_VALUE_INVALID, and the refused type gives CKR_ATTRIBUTE_TYPE_INVALID. None of this depends on qel, but anything outside qel would have to include a qel header to get it, which puts the layers the wrong way round. Copying the walkers would let the two copies drift apart on these fine-grained codes.

I'll move the declarations into zrck, in a new objects/curve_key_templates.h. The definitions probably need to move into a matching objects source file, and the build list will need updating. This header will include the new one and bring the three names into qel with using declarations. That way existing callers, including the GenerateKeyPairM code further down, keep working under the qel names with the same types. Tests should reach the walkers through the zrck names and pin every return code above, including the public/private asymmetry for a wrong class and refused set to 0. They should also pin that the token and isPrivate defaults are unchanged.